In the openbox session we run clients under, GTK 4 applications lose mouse presses in their client area. A click on a link does nothing, and a menu does not open. The window manager should leave presses inside a client window alone, so GTK 4 clients get clicks exactly as sent. Focus should still follow new windows and windows activated through the window manager, and the frame should still work with the mouse.

Today `openbox_configuration()` binds Left, Middle and Right presses in the "Client" context to Focus and Raise. Because of that binding, openbox grabs every press inside a client window first and then replays it. GTK 4 apparently does not cope with the replayed press, so clicks on links and menus are dropped. The existing comment already warns about the "Frame" context swallowing synthetic clicks for this same reason. The "Client" context carries the same problem.

The fix is to drop the "Client" context entirely, so the mouse acts only on the title bar and its buttons. Keeping the bindings with other actions would not help, because any binding there causes the grab, whatever it does. The cost is that clicking inside a window no longer focuses or raises it. Focus now comes from new windows mapping and from activation via _NET_ACTIVE_WINDOW, for example `xdotool windowactivate`. Any test or helper that relied on a click to focus a window probably needs to activate it explicitly instead, and that still needs checking. The header comment must be rewritten to describe this policy. A test should pin down that the generated configuration has no "Client" context and keeps the Titlebar bindings. Ideally it should also check that a synthetic click reaches a GTK 4 page, for example that a link opens or a menu appears.